Every parameterised test file in the suite defines its own small function that names each generated case after the row's `name` field. The function is the same every time, only the row type differs. One file even needs a second copy under a different name because it has two row types. Adding a new table means copying this boilerplate again. We want one shared way to name rows that every parameterised suite uses. Test names must stay exactly as they are today, so filters, reports and CI history keep working.

In this file, `caseName` takes a `testing::TestParamInfo<LeadingCase>` and returns `info.param.name`. It is the last argument of each `INSTANTIATE_TEST_SUITE_P`: Decimals, Exponents, Blanks, HexAndOctal, Range, LongTexts and OddCharacters. The other test files have the same function for their own row types: `KeyCase`, `ScaleCase`, `TextCase`, `MeanCase` and `LocaleCase`. The monthly-mean file also has `valueCaseName` for `MonthValueCase`. Only the parameter type changes between them, so I want to move the naming into the shared test header as `test::RowName` and delete every local copy.

A plain function template such as `template <class Row> std::string rowName(const TestParamInfo<Row>&)` looks like the obvious choice. The problem is that the macro takes the name generator as a generic callable. Passing the bare name of a function template gives the compiler nothing to deduce `Row` from, so each call site would have to write `rowName<LeadingCase>`. That brings back the per-type noise I am trying to remove. A small class with a templated call operator avoids this. Each instantiation passes a default-constructed object, `test::RowName()`, and the row type is deduced when gtest invokes it. The same object also covers the file with two row types, which is why `valueCaseName` existed.

The names must come out byte-for-byte the same. The operator should just return the param's `name` as a `std::string`, with no prefixing, sanitising or index suffix. The row types seem to build `name` from string literals, so converting to `std::string` works whether the field is a `const char*` or a `std::string`. The names are already valid gtest identifiers: letters only and unique within each suite. Nothing new has to be handled, and I should not add "helpful" escaping, because that would quietly rename tests.

Each `PrintTo` overload stays where it is. It controls how a failing row is printed, which is a separate job from naming. It depends on the concrete row type, and gtest finds it by argument-dependent lookup in the test's own namespace.

The key-filter and chart-scale files need `#include "TestFormats.h"` added. This file and the number-text, monthly-mean and locale-number files get no new include. They probably already include that header, perhaps for the `repeated` helper that builds long inputs. I still need to check each one compiles against the header directly and does not rely on a transitive include. These tests live in different namespaces, `quilvane` in some and `quilvane::chart` in the chart-scale file. So I need to confirm that an unqualified `test::RowName` resolves from both; declaring it in `quilvane::test` should work.

The test for this refactor is the list of test names itself. I will compare `--gtest_list_tests` output before and after and expect it to be identical, with no changes in the names. A full run should then pass with the same case count. One more check: if two rows in a suite ever share a name, gtest rejects the duplicate, and that check still applies through the shared functor.